Purchases from the shop and progress earned in a run are not kept by the server today. When a player joins a room, the game says whether it owns the AK or the armor, and the room simply believes it. HIP and kills go out as events, but nothing records them against the account.

The server's account store should be the truth instead. A player should be able to buy goods, whether in a room or not, and receive them. HIP, kills and run results should be credited to the account.

Players should also be able to start a private solo run that matchmaking and room codes never reach.

Right now roomJoin takes an account, a code and a time. reward() queues an event with the HIP and kills gained since the last reward, then moves rewardedHips and rewardedKills forward. tellChanges builds the end-of-run results for each player and tells everyone. Neither of them keeps anything the server could later write to an account. Ticket goods come from ClientMsg flags the client sets, and the ticket comment admits that purchases are kept by each game. So the body simply takes the player's word.

For crediting, I give each Room a list of RoomCredit records. reward() pushes the same hips and kills delta it sends in the event, so what is credited matches what the player was told. At run end, tellChanges pushes one record per player with runsPlayed 1, runsWon from w.gameWon, and bestWave from w.waveNum. The server drains these lists through roomTakeCredits and gives them to the store. I keep this as a pull rather than a callback into the store, so the rooms code stays free of store knowledge. That matches how roomTakeOutgoing already works. The server probably calls it just before it delivers outgoing traffic.

Goods get a separate entry point, roomGiveGood. If the account has an unused ticket, an AK or armor flag goes onto it, so the new body is built with it. If the account holds a slot that is in the world, the Fighter is changed at once: one more grenade, or hasAK or hasArmor set. It returns false when there is no live body. AK and armor are kept in the store's progress anyway, but a grenade bought outside a room would be lost. For those I keep a heldGrenades map in Rooms. roomHello adds any held grenades to grenadeCount when it builds a fresh body, then erases the entry. The server clears the entry on sign-out, so grenades do not carry past a session.

Solo play is a flag on the join. A solo join leaves the code empty. It reuses the held room only if that room is also solo; otherwise it falls through to making a new room with size 1 and solo set. In the other direction, a shared join must not land in a solo room: a code lookup that hits a solo room answers kRefuseUnknown, as if no such room existed. The "together" scan skips solo rooms, and roomList leaves them out. The held-room check also compares held->solo with solo, so moving between kinds gives up the old slot rather than reusing it.

Because a solo room has size 1, the ticket line can no longer use rs.size as the room's size. roomSizeOf returns the named room's size, or 0 if it is missing. The server also has to stop reading the "ak" and "armor" flags in favour of "solo" and "item", and fill the ticket from the session's stored progress. Those changes are outside this file, but they go together with it.

Tests should cover several cases:
- A solo join always makes a fresh room of one that neither a code nor "together" can reach, and that room list never shows.
- Solo and shared joins do not reuse each other's held room.
- Grenades bought outside a room arrive exactly once on the next body, and not again after a rejoin.
- roomGiveGood updates both a pending ticket and a live fighter.
- Credits from reward and from run end come back once through roomTakeCredits, with the lists empty afterwards.